When the plotter cannot write a text file, such as the job file for the refinement program or the input file for a user program, the user gets at most a bare "It cannot be written." That message never says why, and it does not say what the failure means for the command. Some paths write the file and give no message at all. A failed write should name the file, say whether it could not be read, opened or written, give the system's reason, and say what happens as a result, for example that the program is not started. That lets users fix permissions, a full disk or an over-long line themselves.

Today write_text_file reads the old text when appending, appends the new text, refuses a path that is a folder, and calls platform::write_file_atomically. Every failure collapses into one false and io_status 1. Callers like record_job and run_user_program skip this helper and call write_file_atomically directly, then report "It cannot be written." through report_file_problem. The cause is gone by then: whether the read failed, the temporary file could not be opened, or the write ran out of space, nobody can tell.

I want write_text_file itself to name the failure, using report_write_failure from file_problems.h with a short reason and a consequence that the caller supplies. The function gains a consequence parameter, and the callers pass things like "it is left as it was, and the program is not started". I keep the failure logic in an unnamed-namespace helper, text_file_failure, which returns an optional string: "cannot read (...)", "cannot open (...)" or "cannot write (...)". write_text_file then only sets io_status and reports. The helper needs the platform layer to say why things fail. read_text_file has to report which line was over platform::kMaxLineLength, and write_file_atomically has to report a problem string plus a WriteStage, opening or writing. For other read failures I fall back to strerror(errno), clearing errno first. If errno stays 0, I say "it cannot be read" rather than an empty string.

The folder check moves to the front so it comes before any read, and it is reported as an open failure with strerror(EISDIR). The rule that a last line without an end gets one is unchanged, and it still only runs after a successful read. All callers of write_text_file need the new argument. The call sites in record_job and run_user_program switch over to it and include output_files.h. The header comment should list the reasons and say the file is left as it was.

Tests should pin down which stage each kind of failure lands in. A write-protected file, an unread FIFO and a missing folder should fail at opening. /dev/full, a file-size limit and a FIFO whose reader has gone should fail at writing. In every case the old content has to stay in place. It is also worth checking the reported text for an over-long line and for a folder path.